The main window's control setup is one long function that builds everything in turn: the left half with the two folders and the source picture list, the right half with the settings and the preview, the dark-blue bottom bar with its four buttons, and then the shortcuts and signal connections. Finding or changing one area means scrolling through all the others. Please split this setup so each area of the window can be read and edited alone. The window must look and behave exactly as it does today.

Today CreateControls builds the central widget, an outer vertical layout and a horizontal "halves" layout with 8-pixel margins and 12-pixel spacing. It then builds the left column inline and adds it to halves with stretch 1, builds the right column the same way, builds the navy bar and adds it to outer, calls setCentralWidget, and finally creates the Escape shortcut and the rest of the wiring. Comments already mark the sections ("Left half", "Right half", "Bottom bar"), so the seams are clear and each section depends only on central.

I'll make each section a private method. The two halves return a QLayout* and the bar returns a QWidget*, so CreateControls puts them together in the same order and with the same stretch factors it uses now. The bar is still parented to central, so nothing moves. After setCentralWidget, CreateControls calls ConnectControls, which holds the wiring from the Escape shortcut onward. This way the widget members such as BitBtn4 exist before anything connects to them. Returning layouts keeps each builder free of the halves and outer layouts, which I think is better than passing those layouts in. The header needs a forward declaration of QLayout and the four new private declarations.

The main thing to watch is order. Members are assigned inside the builders, and ConnectControls must run after all of them. It also runs after setCentralWidget, just as the wiring does today. No other risky edge cases come up, because the code inside each section stays as it is. A test should check that the window still shows both halves with equal stretch, the list and preview in place, the bar at the bottom, and that pressing Esc still clicks the Exit button.